Terrain painting and object placement read each layer's mask for every sample, even where the height and slope bands already rule the sample out. That mask sampling is wasted work. Painting and generation should skip the mask wherever the bands give no weight, with the results left unchanged.

Today PlacementRule::weight takes the mask value as an argument and returns mask times the minimum of the height and slope factors. Every caller must therefore sample the mask first. TerrainTilePainter::paintTexel computes mask coordinates and calls layer.mask.value for every layer at every texel. ObjectGenerator::rate builds a new PlacementRule from the entry on each call that has an entry and a mask of at least 0.00001. I will split the band part into its own bandWeight(height, slope) and keep weight as an inline wrapper that multiplies by the mask, so existing callers still work.

The painter can then check bandWeight first and skip the layer when it is 0. It still skips when the mask makes the product 0. The object generator can build the rule and a MaskSampler once per run and pass them into tryPosition, which needs a new signature and forward declarations. The near-black threshold (mask < 0.00001 gives 0) has to survive in a shared helper. A test should check that weight equals mask × bandWeight, and that bandWeight is 0 outside the bands.